When a burn pass fails, the log line can carry credentials. The fetch-failure line already has the Taostats key blotted out. The Telegram-failure line is printed as the sender returned it, and Telegram errors often quote the bot token. The fetch line, for its part, does nothing about the bot token. Neither the key nor the bot token should appear in any failure line a pass writes, whichever step failed. The pass's other behaviour must stay as it is: the exit codes, the success message with its subnet count, and saving state before the alert goes out.

Right now `run_kilnguard_once` gets the key from `taostats_key` and calls `fetch_rows(*auth, "[burn] fetch failed: ")`. That call runs a local `blot_key` on the failure line, which replaces only the key, and only when the key is a string of at least 8 characters in its JSON-escaped form. After the state is saved, the alert path unpacks the send result. On failure it calls `log_with_text("[burn] telegram failed: ", err)` with nothing scrubbed. The startup snapshot repeats the same send/unpack/log block with different wording, so it has the same gap.

I want one collection of secrets per pass, built from both the auth object and `burn_token`. `pass_secrets(auth, token)` returns a `scrub::Secrets` that both failure paths can use. `fetch_rows` takes it and passes its whole line through `secrets.text`. The send step moves into a shared `send_and_log` that takes the success text, the failure prefix and the secrets, and returns the pass's exit code. I could widen `blot_key` to take the token as a second argument. I'd rather not, because the poll loop also needs to scrub errors and has no auth object in hand. A value that collects the secrets and scrubs text covers all three callers. I still need to check that `send_and_log` keeps returning 1 on a failed send and 0 on success, and that the success text still shows `changed`.

The secrets have to be built after `taostats_key` succeeds, since the auth object is needed, and before the fetch. The short-key rule and the escaped form that `blot_key` applied should carry over into `Secrets::add`, and a non-string key should simply be skipped. I need to confirm that. While I'm here, the string literals passed to `call_late_bound` and `ArgCheck` move to shared `names::` constants, so a renamed host function can't drift apart across the pass, the snapshot and the loop.

Tests should cover two failures. One is a fetch error whose echoed body contains the key and the token. The other is a Telegram failure whose error text contains the token. In both, the logged line must contain neither value and the pass must return 1. A successful alert must still log "[burn] alert sent (N subnet(s))" and return 0. A first pass with no stored state must save the state and send nothing.